The stepped reader that feeds datasets from SQLite still reports errors as a QString that is empty on success, and it hands back "finished" through a bool out-parameter. Everything around it (row storing, row filters, Dataset::open and friends) is moving to the project's common result type. The reader's interface should report success or failure, and for a step also whether reading is finished, in that same shape. Callers should then no longer have to check for empty strings or pass out-pointers.

Today SteppedReader::start returns a [[nodiscard]] QString: empty means the statement was prepared, and otherwise it holds the engine's message. step fills a bool* done and returns a QString error. The StoreRow callback also returns a QString, empty when the row is kept. Dataset::storeRow, RowStore::append, RowFilter::select and Statement::prepare are being converted to Result and Expected, so keeping strings here would force conversions at every boundary. I'll make StoreRow return Result, start return Result, and step return Expected<bool> carrying "done". Folding the out-pointer into the return value removes the awkward split where done and the error were set separately. The [[nodiscard]] can go, on the assumption that Result itself is marked so; I still need to confirm that.

The edge cases need care. A step with no statement is simply done, so it returns true. A store failure returns that failure at once and leaves the statement open, just as now. When sqlite3_step ends with neither ROW nor DONE, I take lastError before stop(), because stopping may clear it, and then return a failure. Normal completion returns done. Dataset::fetchAndFilter has to use .result() from step, and openInSteps and finishFill probably need the same treatment. Tests should pin down three things: an engine error mid-read surfaces as a failure with the reader stopped, a store failure propagates with reading still possible, and a finished read reports true.